The batch input struct is called `DigestJob`, but it only describes what to read: a path, and whether the file stays open for a later rename. The engine's per-job result type is also being renamed, so "job" is getting ambiguous. Rename the struct to say it is a read request, and update all its users.

In the `batch` namespace, the struct holding a `QString path` and a `keepOpen` flag is named `DigestJob`. `DigestBatch` takes a vector of them and keeps them in `m_jobs`. Its own comment says it describes "what to read", not a digest. The name also sits close to the md5mb engine's job vocabulary, where the completion callbacks now take `md5mb::JobResult` instead of `md5mb::Result`. Having a batch-level "DigestJob" next to engine-level jobs and job results makes it hard to tell the layers apart, so I am renaming the struct to `ReadJob`. I am not adding a deprecated alias. The type is internal, and a clean rename surfaces every use at compile time.

The header changes in three places: the struct, the constructor signature, and the member. The implementation file also has to change: `digestOne`, the claim loop that takes a `const DigestJob &`, the constructor definition, and the `count_if` lambda. The planner that builds the job vector uses the type too, and so do two test cases. Field names and aggregate initialization such as `{ path, false }` keep working unchanged. This is a pure rename, so no new test is needed. The existing cancel and factory tests compiling and passing is enough.